Opening a picked file on the plot tab should probably no longer count on the read being done when the open call returns. The zip-refusal tests still read the file list and message bar right after that call. They also build the expected cause from a standalone text check. They need to wait for the read to end and fail clearly if it never ends. The expected cause should match what the app reports for that file name.

Today `plotOpen` builds a `ChartFileActions` on the stack and calls `_loadPickedFile`. It then reads `c.state.files()` and `c.bar->currentText()` straight away. That only works if the whole read, and the message it posts, finish inside the call. Once the read completes later, this test would see an empty list and stale bar text. The actions object might also be gone before the read ends. The expected cause for the first-entry case comes from `whyNotTouchstoneText(kWord)`, which judges bare text and ignores the entry's name.

I'll route the open through a shared test helper that opens the picked path on the state and reports whether the read ended. The other chart test suites need the same wait, so one helper beats a local event loop copied into each test. If the read doesn't end, `plotOpen` returns the files along with the text "(the read did not end)" in place of the bar text. The case then fails with a readable mismatch instead of a misleading one. For the expected cause I'll ask a support function with the name "word.s2p" as well as the text. The name can decide the port count, so the expected message should follow the same verdict the app gives that entry. The tests should pin down the exact refusal message and file list for each zip case. The drop path still needs a look for the same timing issue.